In the entry overview chart, saving an entry's days moves its own bar, but the summary bar on the heading row above keeps the old days until the next load. Deleting an entry likewise leaves its summary bar behind. After a save, the window also shows the days as typed, even though only the changed days are written and a day changed at another workstation stays in the database. The chart and fields should show the entry as it is stored after every save, refusal or delete, with the summary bar following. The list of documents that blocks a deletion should also come out in a stable order.

Right now `showEntryDays` sets start and stop on every bar that `findBars` returns for the entry's number and tag, and fills the date cells of its row. It never touches the summary bar on the parent heading. `dropEntry` does know how to find that summary bar: a `TKind::Summary` bar whose key is the number, whose key2 is the branch, and whose colour is `overview::entryColour(kind)`. The colour check matters because an entry of another kind can carry the same number and branch. But it only removes that bar when `withSummary` is true. That is the case for `entryGoneElsewhere`, and not for a real delete in `fktTUebersAufDel`, which passes false. So the heading shows stale bars after both saves and deletes.

I'll pull that search out into a small helper, `summaryBar`, that returns the index or -1, and use it in both places. `showEntryDays` computes start and stop once, with `periodFirst` and `periodLast` standing in for a missing day and the stop being the day after the end. It applies them to the detail bars and, when the row has a parent heading with a matching summary, to that summary too. `dropEntry` loses its flag and always removes the summary. I don't see a reason to keep the flag: once the row is gone, a summary for it on the heading describes nothing.

The save path has a second problem. After a successful `writeRowsAsRead`, it assigns `readStart` and `readEnde` from the typed values and draws those days. The write only changes the columns the clerk changed, though. If another workstation changed the other day, that day stays in the database while the window shows the typed value. The honest fix is to read the entry again and draw what came back. The delete path already does exactly that on `ChangedElsewhere`: it calls `fktTUebersAufLaden`, checks `hasRead`, and then calls `showEntryDays` with `dayOf(readStart)` and `dayOf(readEnde)`. I'll put those steps into one helper, `showEntryAsStored`, and call it after a save, after a refused save, and after a refused delete.

When a save is refused with `ChangedElsewhere`, the old code reloaded the fields but left the chart alone, then put the typed days back into `DispoVon` and `DispoBis`. Now the chart follows the stored row as well, and the typed days still go over the fields. There is one edge case: the entry may have disappeared between the refusal and the re-read. Then `hasRead` is false and there is nothing to overlay, so I return early and skip `tellRowNotWritten`. I believe the reload already tells the clerk in that case, probably through `entryGoneElsewhere`, but I still need to confirm that `fktTUebersAufLaden` really reports a missing row, so the clerk is not left without a message.

Separately, the query that lists blocking documents orders only by `renr`. Rows with equal `renr` can come back in any order, so I'll add `renrex` and `FilRechnung` as tie-breakers to keep the message stable.

Tests should pin down three things. First, after dragging a bar or pressing save, the summary bar on the heading carries the same start and stop as the entry's bar, matched by number, branch and colour. The existing expectation that the summary keeps its old days must flip to that. Second, after a delete, both the row and its summary bar are gone. Third, a save where the other day was changed in the database shows the stored day in the field and on the bar, not the typed one.